When a custom die is edited or deleted, or the standard dice are restored, the current roll display in the dicer window is not refreshed correctly for the changed dice set. The roll should be updated properly whenever the dice definitions change, so users don't see stale or invalid results.

The three handlers OnEditCustomDice, OnDeleteCustomDice and OnRestoreStandardDice each rebuild the type list with RefreshDiceTypes and then call RefreshRoll(true). The boolean says nothing about which dice changed, so the roll is refreshed as if on a generic event. After a die is edited or removed, the selection or the pending roll may refer to a die that no longer exists or has new faces. That case probably needs handling before the roll is redrawn, and RefreshRoll(true) does not express it. I'll add a dedicated RefreshRollAfterDiceChange and call it from all three handlers. That puts the dice-change behaviour in one place instead of piling more flags onto RefreshRoll or repeating the logic in each handler.

The order stays as it is: the type list is refreshed first, then the roll. In the restore handler, saving still happens last, after the refresh. Restoring with nothing to restore still returns early. What the new helper should do (validate the selection, reroll or clear) still needs a look at how RefreshRoll uses its argument. Tests should cover three cases: deleting the currently selected die, editing its face count, and restoring standard dice. In each case the displayed roll should match the new definitions.